Two of our touch test files each carry their own private copy of the same "serve events until a condition holds or a deadline passes" helper, with the same body and default. The copies can drift apart and any new test that needs to wait on the compositor or a timer has to copy it again. We want one shared way to do this in the test support code, used by both files, with the waits behaving exactly as they do today.

Right now both the in-process touch fixture and the KWin-driven touch session define an anonymous-namespace ServeUntil. It takes a std::function<bool()> and a millisecond limit defaulting to 5000, then loops on QCoreApplication::processEvents with a 20 ms slice until the condition holds or a QDeadlineTimer expires, and finally returns the condition once more. Both files also use it as a plain wait by passing a lambda that always answers false: for a long press, for a double-click interval plus 50, and for the interval plus 100. The only differences between the copies are the comment and the name of the condition parameter. I want a single ServeEventsUntil in the shared test support, with the same signature, default and loop, so the callers only need renaming. I will delete both local copies and each file's now unused QDeadlineTimer include.

The shared definition needs a home that both files reach. The session test already includes Support.h, and the fixture includes TableWindows.h, so I need to check whether that header pulls Support.h in. That header will also need <functional> and QDeadlineTimer. I keep the final re-check of the condition after the loop, so an answer that arrives just as the deadline passes still counts as success, and I keep the 5000 default so that the ASSERT and EXPECT waits get the same time as before. No new test is needed. The existing touch tests should still pass unchanged, which shows the shared helper waits and answers the way the old copies did.